Steps-to-millimetre and step-rate-to-speed conversions are written out by hand, as divisions by stepsPerMm with an occasional "* 60", in many places: path limits, probe checks, reported settings, positions and vector moves. Each place should convert the same way through one shared definition, so units stay consistent and are easy to check.

In this file, PathLimitsOf fills each axis's limits with config.startFreq / config.stepsPerMm and config.maxFreq / config.stepsPerMm. Those divisions turn a step rate in steps/s into a speed in mm/s, but nothing in the code says so. Elsewhere the same conversion appears with "* 60" for mm/min, and steps become millimetres through a cast and a division. Any of these copies can get the order or the factor wrong without anyone noticing. I am adding small inline helpers in the gcode header, MmPerSecondOf and MmPerMinuteOf, and declaring a scalar MillimetresOf(scale, steps) beside the Vec3 overload. Each call site then names the unit it produces.

Here I use MmPerSecondOf for both the start and max speed. The arithmetic is the same as today, so the computed limits do not change. The acceleration term and junctionDeviationMm stay as they are. The other call sites change in the same way, and the file that uses gcode names probably needs a using-declaration for MmPerSecondOf. A test should check that the limits, and the settings reported as mm/min, come out with the same values as before for a sample machine.